When a scenario runs, nothing tells us whether the host's main window stopped responding, or for how long. A plug-in command that blocks the main thread looks the same in the transcript as one that returns at once. After a run, and also before "kill" ends the process, the transcript should state the longest stretch the main window went unanswered and which scenario line was running then. This lets hangs be caught and blamed on a step.

At present ScenarioRunner::Run loops over the steps, collects the pass/fail result and returns it. The "kill" step prints the open-document count and then calls TerminateProcess. Neither path measures whether the main window stays responsive. To measure that, something has to probe the window from outside the main thread while it works. I'll put this in a separate MainWindowWatch object. The runner owns it through a unique_ptr, which is why the header only needs a forward declaration. The runner creates it in the constructor from host.MainWindow(), so start-up time is covered too. RunStep tells it the current line, and the runner keeps a list of (line, source) pairs so the report can quote the step. I'll share one ReportMainWindow helper between Run and the "kill" branch. It has to run before TerminateProcess, or the number is never printed.

There are some edge cases. If the host has no main window, the report says the window was not watched. If the longest gap happened before any step, the report attributes it to "the start-up". A modal dialog's own loop counts as answering, so a dialog alone should not count as a hang. The test should have the Open command sleep first, with an "idle" step before it, and then check three things: the reported ms is at least about the sleep minus the 50 ms probe interval, it is well under a second, and it names line 2.